Resource IDs for cursors and icons are hard-coded as loose constants spread across the tool headers. The hover header defines the cursor base ID and the cursor codes, and the tool-registration header defines the icon IDs. Anyone who adds or renumbers a resource has to hunt through several files. The IDs should be declared once, in a single place shared with the resource definitions, and the headers should use those declarations instead of keeping their own copies.

Right now the hover header holds kCursorBaseID (16000) and the CursorCode enum, from kCursorArrow = 0 up to kCursorAddPoint = 10. setCursor passes kCursorBaseID + code to ADMBasic's SetCursorID. The tool-registration header holds kToolIconID, kArrowheadIconID, kRingIconID, kLabelIconID and kDotIconID. None of these values is tied to the resource definitions, so they can quietly drift apart. I'll move all of them into one resource_ids header under resources/. Both headers will include it, so every existing user of the names, such as kCursorCornerPoint in describePathHit, keeps compiling without edits. The base-plus-code arithmetic goes behind a helper, CursorResourceID, so setCursor no longer adds the numbers itself. I'll update setCursor's comment to match.

While touching the hover source, I'll also stop it reading path segments by hand and call the shared whole-path reader and frontView() instead. The annotation drawing code has its own copy of that reading, and both are probably worth folding onto the same helper. The numeric values must not change, since the resources depend on them. A test should check that CursorResourceID(code) equals 16000 + code for each code, and that each icon ID keeps its current value.